A refusal that arrives after the exchange has already reported a bet currently moves it to NotPlaced. That hides a bet the exchange holds. Later events can also reopen a bet that has finished as Complete, Cancelled, Lapsed or Voided. The exchange's report should win over a stale refusal, and done bets should stay final, so the pages and exposure reflect what the exchange actually holds.

The comment at the head of the state file documents the transitions. Today it says a refusal moves any state to NotPlaced, and it says nothing to protect the done states. nextBetState does exactly this: Refused always returns NotPlaced, whatever the current state. So a late placement failure wipes out a bet the order stream has already shown as Live. I am changing nextBetState in two ways. It returns early for any done state. Refused keeps Live as it is and moves everything else to NotPlaced. QLNOrder::setBetfairOrder also returns early once the bet is done, so the counters it finished with stay fixed. The comment has to state these rules so it matches the code.

I am not only ignoring refusals after Acknowledged, because a bet id alone does not prove the exchange holds the bet. The stream report does, and that is what Live reflects. The existing QLNOrder test needs reworking. After setFailed, the already-reported order should still write its same JSON delta and should not count as failed. A separate order refused before any report should drop out of the pages, then come back as live once the stream reports it.